Deterministic runs can only advance the clock by a single constant step per frame. That cannot reproduce uneven frame pacing, such as alternating frame times, which we need in order to replay and test timing-sensitive behaviour. The fixed clock should accept a repeating sequence of frame durations. Audio capture should render each frame's actual duration.

Today the fixed clock keeps one step in an atomic nanosecond count. Each call to AdvanceFixedClock adds that step to gFixedNow and returns nothing. The player passes its single fixedDeltaTime to the clock and also to RenderAudioCapture, so a varying cadence is impossible. I want UseFixedClock to take a list of step lengths in seconds and cycle through them, wrapping after the last. The single-step overload stays and forwards a one-element list. AdvanceFixedClock will return the step it took, so the player can hand that exact duration to audio capture instead of keeping its own copy that could drift out of sync.

The step list and its cursor only change on the main thread, so they can live in a plain struct. gFixedNow stays atomic because download threads read it. An empty list has to advance nothing and return 0.0 rather than index out of bounds. The player options switch to a fixedFrameTimes list. Tests should check the cycling order, the wrap-around, the returned value, and the empty-list case.